When the user saves an API key and quits right away, the program can end before the key store write or delete finishes, and the key is lost or left stale. Quitting should let writes already under way finish first. A key store that hangs must not hold the quit back indefinitely.

Today writeItem and removeItem in the keychain service start a QKeychain job and await it on the event loop. Nothing tells the program's end that such a job is running. The windowed shell is about to stop tearing down the window and model and end the process at once after the event loop returns, so an in-flight keychain job would simply be cut off. The memory-backed path is synchronous and needs nothing. The real store needs a marker that a write is under way.

I'll take an Ending::Hold at the top of the store path in both functions, after the memory branch. It lives in the coroutine frame until the job's outcome is known. The quit handler waits on these holds with a patience limit, so a key store waiting on a person still lets the program end. The stills writer in Frames gets the same hold. Tests should pin down that the end waits only while a hold exists, that patience ends the wait, and that a gone context calls nothing.